When a process sends to a peer that has just exited, the daemon only answers "process X is not running". The sender never learns why the peer went away unless it caught the exit notice. The notice for a recently ended process should also say how it ended, for example "(exited with status 5)". It must still stay within the size limit a peer accepts for SRVR_ERR bodies.

Today answer_dead_destination builds "process <name> is not running" and sends it as SRVR_ERR. finish_end computes the exit text, logs it, and passes it to retire. After that the text is gone, so a later packet to the dead address gets nothing about the cause. I'll have the Router keep a bounded record of recent ends: finish_end remembers address and text, and answer_dead_destination appends it in parentheses when one exists. Keeping this inside the retired Process isn't an option, because retire hands it off and the channel gets buried.

Appending the exit text can push the body past what a peer takes. So I'll cut it at kMaxNoticeBody. That limit now lives in the header instead of a local constant in the lifetime file, and host_lost drops its literal 1000 for it. The exit test should expect "process B is not running (exited with status 5)". It's probably also worth checking that a long exit text still yields a notice no longer than the limit.